TileHorizontally and TileVertically in the MDI child area are two near-identical copies of the same loop. They differ only in which axis the viewport is split along. The duplication makes the tiling logic harder to maintain and easy to let drift apart. Both commands should keep their current behaviour but share one implementation that is parameterised by direction.

Today each tiling method fetches NormalWindows() and returns early if the list is empty. It then reads the viewport rect and divides one dimension by the window count. Each window is shown normal and placed in a strip spanning the full other dimension. TileHorizontally stacks the windows top to bottom. TileVertically places them side by side. I'll pull this into one private helper that takes a Qt::Orientation. The header needs a declaration for it. The mapping is a little counterintuitive: horizontal tiling stacks windows vertically, so TileHorizontally passes Qt::Vertical and TileVertically passes Qt::Horizontal. I'm keeping Qt's own enum rather than a bool or a new enum, because it reads well at the call site.

The count is converted to int once, so the loop doesn't need qsizetype casts. The empty-list guard stays in place, which prevents a division by zero. Integer division still leaves a few remainder pixels unused, as it does now. A test should confirm that each command still gives the same geometries as before, including the mapping between direction and stacking. It should also cover the empty and single-window cases.